The toolbox's insert-video and insert-image buttons are greyed out and do nothing when clicked. They should work like the main window's import commands: clicking insert video should ask the user where the video comes from. Dismissing that question should add nothing to the document.

Right now ToolboxWindow::ButtonAvailable excludes kInsertVideoButton and kInsertImageButton. A comment there says the imports come with the media import commands. OnLeftUp passes every other completed click to toolboxCommand. The main window now has kCmdImportVideo and kCmdImportImage. I don't want to rebuild the import flow inside the toolbox, so I'll make every index inside kButtonCount available. In OnLeftUp, those two buttons will go to MainWindow::Command. I reach MainWindow with a dynamic_cast on view_. If the view is not a MainWindow, the click falls back to toolboxCommand as before. That keeps the toolbox usable over a plain EditorView. The existing exists() check after the command stays, because an import dialog could close the owner.

The string-ID list probably needs the new error strings the import path uses, such as e_no_tmp_name and e_paste_damaged. The toolbox test should check three things after clicking button 2. The button is not drawn pressed. The last prompt question is select_video. Cancelling leaves doc.objects empty and editMode unchanged.